The launcher handles failures in two ways that hurt. When a round fails (a download error, a file that cannot be moved into place, or a damaged file), it retries on the same fixed short wait every time. During a long server outage every player keeps hitting the server every few seconds. The wait should start at the familiar 3 s, grow with each failure in a row up to 5 minutes, and be jittered. Also, when a leftover client process has to be ended, the window freezes until that process is gone. The window should stay responsive meanwhile.

Today every failure path ends the same way: it calls setError, then host_.redraw(), then host_.startRestartTimer() with no delay argument. That path runs in entryFinished on a failed download, in finishEntries when a move fails, and in fileCorrupted and installedIntact. Nothing counts failures, so the retry interval never changes however long an outage lasts. Separately, fileListFinished passes buildPlan a terminateLeftover callback that calls host_.terminateProcessesOf right away. That call waits for the process to end, and the whole workflow runs on the UI thread, so the window hangs.

For the wait, I'll add failedRounds_ and one failRound(error) helper that all four paths call. It sets the error, redraws, increments the counter, and starts the timer with restartDelayMs(failedRounds_, random). restartDelayMs is a free function over mnet::backoff from net/RetryPolicy.h, with a first wait of 3000 ms, a ceiling of 300000 ms, and failures - 1 as the step, so the first failure waits about the classic 3 s. The jitter source is WorkflowOptions::random when set and mnet::uniformRandom() otherwise, which lets tests fix it. The counter resets in entryFinished when a file arrives verified, so one good file ends the run of failures. startRestartTimer therefore needs a delay argument in WorkflowHost and its implementations.

For the leftover process, I won't let buildPlan terminate anything. Its callback will only record the path. If nothing was recorded, the plan continues at once through a new planReady. Otherwise offUiThread runs terminateProcessesOf on a worker thread and posts the continuation back through host.post. The continuation is guarded by a weak_ptr of alive_, so nothing runs once the workflow is gone. A simpler choice would be making terminateProcessesOf asynchronous inside the host. But a generic "work off the thread, continuation on the UI thread" helper keeps the host interface unchanged and can be reused later. It allows one job at a time: it joins any previous worker before starting a new one. The destructor resets alive_ first and then joins, so a late post is dropped and the thread never outlives the object.

Edge cases: the player may request the list again while termination is still running. I'll add listSerial_, bumped in startFileList and captured when fileListFinished hands off. planReady returns early if the serial has moved on, so an old plan's summary never overwrites the new round. Busy state and the progress bar are cleared only in planReady, so the window keeps its "Отмена" caption until the process is gone. Both paths still save the start record before the hand-off.

Tests should pin restartDelayMs as a table of failure counts and random values: 3 s at the first failure, growth from there, and a cap at 5 minutes. ChangedClientIsRelaunched has to change. Right after the list arrives the caption is still "Отмена". The status "Необходимо обновить клиент." and the recorded termination appear only after host_.settle() runs the worker and its posted continuation. The fake host probably needs to record the delay passed to startRestartTimer.